The conversion worker class is still called TProcessThread and lives in "pipeline/process_thread.hpp". The name says nothing about what the class does and does not match the naming style used elsewhere in the pipeline. Its own tests already describe it as "the conversion worker", and its exception message says the same. Please give the class and its header a name that says what they are, without changing behaviour. While at it, tidy the formatting of the touched files so comment columns and long calls line up consistently.

MapConversion keeps the worker as a unique_ptr<TProcessThread>, declared last so that destroying it joins the thread while the conversion state it uses still exists. MapConversion::Start creates it with make_unique<TProcessThread>(c_), then sets the progress handler and the mission jobs. The class itself is a thin owner of a jthread. It runs RunConversionSteps once, and its destructor requests a stop and then waits. The trouble is only the name. The "T" prefix and "process thread" fit nothing else in the pipeline, while comments and the "runs only once" error message already call it the conversion worker. So I'm renaming it to ConversionWorker and moving the header to pipeline/conversion_worker.hpp.

I'm doing a plain rename rather than folding the class into MapConversion or RunConversion. The tests drive RunConversionSteps and the worker directly, and merging would change ownership and the ordering that the "last, so that it goes first" comment relies on. The member stays where it is, so destruction order does not change.

Several places move with the header. The include in this header, the worker's implementation file and its test file all need updating. The constructor, destructor and all member definitions need the new class name, and so does the make_unique call in MapConversion::Start. I'll probably also grep for any remaining TProcessThread or process_thread references, including build lists. The formatting fixes are whitespace and include order only: aligned trailing comments in ConvertRequest, reflowed long calls, and the platform includes sorted back into order.

No new test is needed. The moved tests still cover step order, stop handling and failures, and they only need to compile and pass unchanged against the new name.